Checked proxies give no hint of which country they exit from. Users want a country shown for each proxy, looked up in a local country database they install. The main window should load that database at startup and say so if it cannot be used. The Settings dialog should let users name a different database file. A file that cannot be used must be refused with its name and the reason, and the dialog must stay open.

Today QuilletForm::Load reads the test URL and the numeric and text settings, then sets the Apply caption and the version label. Nothing about countries happens there. OnSettings builds SettingsDialogModel from the settings store, AppSettings, the UI, the program directory, a test-page setter and TestPageProblem, with no way to change a country database. The platform now carries a CountryDatabases object, and the country_lookup header offers LoadCountryDatabase and ChangeCountryDatabase, which report a problem as a string. So in Load I call LoadCountryDatabase on settings_ and *platform_.countries, and I show any non-empty problem as an exclamation message without stopping startup. A missing or broken database should not keep the window from opening.

For the dialog I pass a callback that captures this and calls ChangeCountryDatabase with the typed name. The model's SaveCountryDatabase trims the name. If the callback reports a problem, it shows it as an error and keeps the dialog open. On success it writes the stored key and refreshes the country line. I keep the callback in the form rather than the model because the model has no access to the platform's databases. The test should pin down a few things. With no database installed, lblCountry shows kNoCountryDatabase. Typing /dev/null is refused with "it is not a plain file". Clearing the field then lets Save accept.